A scan-scheduler wait with the largest possible pause (INT64_MAX milliseconds) must behave like an ordinary long pause. It should keep waiting rather than returning early or misbehaving, and Stop must still end it promptly with a false result. Once stopped, even a first wait should return at once.

WaitForNextTick takes a pause in milliseconds as an int64. The existing tests already show that zero and negative pauses return true immediately. The opposite extreme is untested. The wait probably turns the pause into a deadline by adding it to the current clock. With INT64_MAX, that conversion or addition can overflow, so the wait might end at once and report a tick, or might never observe Stop. I want to clamp the pause to a ceiling that the clock's duration type can hold, or wait with no deadline once the pause passes that ceiling. Either way the wait stays on the same condition variable, so Stop's notify still reaches it. That is simpler than special-casing the comparison at every call site. The scheduler source needs that change and a check of how it converts the duration.

The test should start an idle scheduler and call WaitForNextTick(INT64_MAX, false) on a thread. After about 100ms, it confirms the call has not returned. It then calls Stop and joins the thread, expecting false. Finally it checks that WaitForNextTick(0, true) on the stopped scheduler returns false immediately, so a stopped scheduler outranks the first-wait behaviour. The test uses INT64_MAX, which means including <cstdint>.